When a server refuses the folder a pane is showing as the list is refreshed, for example because another client removed it or its rights changed, the pane does not leave it the way a local pane leaves a vanished folder. It can go on showing the old folder's entries under a folder it cannot open. I want it to move to the nearest folder above that the server actually lists, or failing that to the folder the login started in. Whatever it ends up in, the path bar, list and folder counts must all describe that folder.

Today RefreshList re-enters the current path and only walks up through ParentFolder when the entry fails and Caps().LocalFiles is true. A remote pane whose folder the server now refuses takes none of that road. Its path, list and info label are left to whatever the failed SetPath and the previous listing produced, so the pane can keep showing entries from a folder it is no longer in. The fix in the view handles a remote refusal as well as a local one. It counts a refusal only as PathNotFound or AccessDenied on a connection that is not lost, because a lost or busy connection already has its own handling. The walk up also counts a server folder as reached only when it is both entered and listed without error.

The walk up alone is not enough on a server. When nothing above can be listed, the pane falls back to the folder the login started in, so the remote source interface needs a StartFolder. In this test file the existing TFakeRemote has to answer it too, and it returns an empty string. If StartFolder is pure virtual the fake would not compile without it; even if it is not, the fake should say plainly that it has no start folder.

To test this without a live server I want a fake that refuses chosen paths in SetPath with PathNotFound and answers GetList with AccessDenied for chosen paths. A folder it does list holds one file named after its last path part followed by "in.txt". That makes it obvious which folder's entries the pane shows. Every case starts in /srv/x/gone, lists it once to prove its file is there, then adds it to the refused set and refreshes.

The data rows pin down the order of choices. With nothing else refused the pane lands in /srv/x. If /srv/x is entered but not listed, it is passed over for /srv. If /srv/x and /srv are refused and / is not listed, the start folder /home/u wins. With no start folder, the pane ends up in / with an empty list, because / was entered even though the server would not list it. If every folder including the start folder is refused, the pane stays in /srv/x/gone with an empty list; I do not want the old gonein.txt to survive there. If the start folder is entered but not listed, the pane shows /home/u with only "..".

The test checks more than the path and names. It checks that the path bar reads the host plus the shown folder, with a trailing slash dropped so that root shows just "example.org". It also reads the folder info label's caption through KVMarkupTextOnly, so this file needs the label markup header. The caption must start with "Folders: 0, Files: N", where N is the listed entries other than "..". That catches a bar or count left over from the folder the pane just left.

Elsewhere, the view gets its refusal check and the leave routine. The enumerator tests check that StartFolder survives a removed folder and a reconnect. The main-window tests do the same against real FTP and SFTP servers, and those probably need a server that can blank a removed folder's path or serve as an unprivileged user, to reproduce these refusals.